In the DNS tests for the connected and blocked states, a wrong lookup answer stops the test before it checks the packet capture. A failure then only says which answer came back. It does not say whether the query went out in clear to the local network's resolver, and that is the more useful fact when a test breaks. In the blocked case, a failing resolver-configuration check also hides what the capture saw. I want each test to report the capture verdict first and only then compare the lookup answers, so a broken run shows where the queries went.

In the tunnel-up test, each lookup sits in a loop and its result goes straight into QCOMPARE against the expected answer. The loop runs two lookups when the expected answer is empty and five otherwise. After the loop the test places a second capture marker, reads the packets seen in clear, and checks that the tag shows up there exactly when the expected answer is the local network's address. QCOMPARE returns from the test function on the first mismatch, so one bad answer skips the capture check. That check is the one that tells me whether the name leaked.

The blocked-state test has the same problem and a second one. Right after the first marker it checks resolv-conf and the resolver configuration. Only after those does it run the two "down-" lookups, place the closing marker and check the capture. If either configuration assertion fails, the lookups never run and I learn nothing about leaks. Even when the configuration passes, a non-empty answer hides the capture result.

My fix is to collect the trimmed answers into a QStringList while the lookups run, with no assertions in that loop. Next I place the closing marker and check the capture. The answers get compared only after that. In the up test I compare each collected answer to the expected one after the QVERIFY2 on the captured text. In the down test I compare the whole list to two empty strings, so a failure prints both answers at once. I also move the down test's lookups to directly after the opening marker, ahead of the resolver-configuration checks, and add a comment above those checks. That way the markers bracket only the lookups, and the leak check does not depend on the configuration being right. I could wrap the lookups in QVERIFY2 with the capture text as the message, but that would read the capture twice and tie two separate facts together. Deferring the comparison is simpler.

Moving the lookups also changes when they run relative to the resolv-conf read. That read does not send queries to 10.77.0.2 over the captured path, so it probably does not matter. The closing marker still comes after the last lookup, so every query from the loop is in the capture before it is read. The leak assertion in the up test depends only on the captured text and the expected answer, not on what was collected, so ordering cannot change its result. The comment about fewer lookups on failure still applies, because the loop bound keeps its condition.

The QTRY_COMPARE on printed log lines stays after all of this in both tests. It now runs only if the answers match, which is the same as before.

No production code changes. These are test assertions only. What the tests must pin down is unchanged: answers come from the right resolver, nothing reaches the local resolver in clear while it is blocked, and the log line is printed once. The only difference is that the capture evidence is always checked before the answers can abort the test.